Today Edit > Undo and Redo take back the program's own step before the focused field's own typing. A user who types in a field and then presses Undo loses the program's step instead of their typing. Undo and Redo should act on the field's own typing first.

Cut, Copy, Paste and Clear also do nothing in the character grid unless a cell is being edited. They should act on the current cell's whole text there.

At present EditCommandApplies and RunEditCommand check the program's step (ProgramCan on TheProgramStep's canUndo or canRedo) before anything else. The field's isUndoAvailable and isRedoAvailable only count when the program has nothing to do. That order is backwards for the user: their latest typing should come back first. I will reverse it so the field is tried first, as long as it is writable and has typing to take back or make again, and the program's step is the fallback. I am putting that test in a small helper.

A QLineEdit takes the Undo and Redo keys even when it has nothing to undo. So the field subclass has to ignore ShortcutOverride in that case, or the menu shortcut never reaches the program's step.

For a focused grid with a command cell that is not being edited, Cut, Copy and Clear should apply when the cell's text is non-empty. Paste should apply when the clipboard has text, with tabs and line breaks removed before it goes into the cell. The window also needs an edit history so that cell changes become undoable steps.

Tests should check three things. Typing in a field is undone before a program step. Undo with no field typing falls through to the program's step. Cut on an unedited cell copies its text and empties it.